The C++ sources don't follow one consistent layout. Some put function braces on their own line, some exceed the column limit, and switch cases, includes and wrapped calls are indented differently from file to file. Bring this small memory-peak test helper in line with the project-wide formatting style so that a formatter run leaves it unchanged. Behaviour must not change.

This helper has two functions. peakKiB reads the VmHWM line from /proc/self/status. main dispatches on a "write" or "peak" mode, and in peak mode it prints a JSON line with before_kib, peak_kib, records and status. Both functions open their brace on the next line, and the JSON printf continues its arguments under the opening parenthesis. The rest of the tree is moving to attached braces, a column limit of about 100, unindented case labels and sorted include blocks. This file is part of that sweep, so it should match whatever the formatter emits rather than being hand-styled.

The edits are whitespace only. Both opening braces move onto the signature line. The printf gets broken after its opening parenthesis, with the format string and arguments on a continuation indent. The format text, the argument order and the exit code based on status == "SUCCESS" must stay exactly as they are. The check is that the build is unchanged and the peak mode output matches byte for byte. A formatter check in CI should then report nothing for this file.